The test suite builds its network setups from named network namespaces, veth links and per-namespace folders on the machine running the tests. These are visible to that machine. A run killed before cleanup leaves them behind, so a sweep has to clear them on the next start.

Tests should instead run inside hosts of their own. Nothing of a host should be seen outside it, and everything started in a host should die with the test. The shared process helpers must support this: starting programs inside such hosts, feeding them input while they run, and talking UDP from inside a host.

Today a forked child calls die_with. It sets PR_SET_PDEATHSIG and exits with 127 whenever getppid() differs from the parent recorded before the fork. A host that is its own PID namespace breaks this check. A process whose parent lies outside its PID namespace sees getppid() as 0, so every child started there would kill itself at once. I am folding that check into start and also accepting 0. Nothing else uses die_with, I believe, so it leaves the header, though callers still need a look. With start the one way to launch anything, the comment should say that a process dies with whoever started it.

A host's holder probably has to be driven while it runs, so start needs a way to hand the caller the writing end of a pipe that becomes the child's standard input. I make both ends close-on-exec and dup2 the reading end onto 0 in the child. The parent closes the reading end so that closing the writing end gives the child end of file. The existing file-or-/dev/null path stays the default.

A socket stays in the network namespace it was made in, so udp takes a pid. It setns into that process's network namespace, makes the socket, and returns to its own. Failing to enter is fatal. Forgetting to return would leave the thread in the test host.

bound has its own poll loop, and the host code will need more waits like it. So I add one until that checks done before testing the deadline, which means a zero timeout still checks once, then sleeps 5 ms between tries. bound is rebuilt on it.

Tests should pin down several things. bound with port 0 and with a specific port must still work. A child in a fresh PID namespace must survive its start. Closing the pipe must end the child's input. A udp opened with a pid must be bound inside that host.